pixmira-batch, the command-line batch export, only builds and runs on Linux. It calls POSIX and glibc functions directly for reading the list file, signals, terminal detection, standard descriptors and the allocator. We want the same tool on Windows as well. On both systems it should behave the same way. It must refuse a list file that is a folder, FIFO or device without hanging. Non-ASCII paths in arguments and lists must work. A first Ctrl-C must stop cleanly and a second must end the program at once. The progress display must appear only on a terminal.

Today the batch program's main file reaches straight into the system. ReadListText calls stat, open with O_NONBLOCK and O_CLOEXEC, fstat and read, and retries on EINTR itself. Interrupts go through sigaction with SA_RESETHAND on SIGINT, setting a volatile sig_atomic_t. The progress view asks isatty(STDERR_FILENO). KeepPictureBuffers calls glibc's mallopt. OpenStandardDescriptors puts /dev/null behind closed descriptors 0 to 2, and SIGPIPE is ignored. None of this compiles on Windows. The file I/O helpers in MemIniFile, Picture and FileWrite have the same problem, so they move to the same platform layer.

I want one small platform header behind which each of these sits, not #ifdef blocks scattered through the batch code. The platform calls already cover most of it: Open with read and non-blocking flags, Status by path or descriptor, Read, Close, ToPath, the terminal check, PrepareConsole and KeepFreedMemory. Status fills in a FileStatus with a kind, so the "regular file" test becomes a comparison with FileKind::Regular. Errors come back as a return value or an out parameter rather than through errno. That matters on Windows, where errno is not reliably set by the native calls. ReadListText keeps its shape: look before opening so a FIFO is never opened, open non-blocking, check again on the descriptor in case the file was swapped, then read up to kMaxListBytes. The EINTR retry moves inside Read, and the loop stops on n <= 0 with the error filled in, or when the text would pass kMaxListBytes. While there, the label for "-" (standard input) is computed once as shown instead of twice.

Arguments are the other real difference. On Windows, argv is in the ANSI code page, so non-ASCII paths would be mangled. ParseArguments therefore takes a vector of strings, presumably UTF-8, produced by platform::Arguments. It still computes argc for the existing loop. For the same reason, every path handed to std::filesystem goes through platform::ToPath: in ExpandFolders and for the output folder in Run. There I also use the non-throwing is_directory overload, so a filesystem error becomes the usage message rather than an exception. I need to make sure the reason printed for a folder that could not be created is still the one from create_directories.

Interrupts: on Windows the console handler runs on its own thread, so a volatile sig_atomic_t is no longer the right flag. It becomes std::atomic<bool>, which stays usable from a POSIX handler as long as it is lock-free. OnInterrupt loses its int parameter and is registered through OnFirstInterrupt. The comment about the second Ctrl-C stays with it, and the platform side must keep the reset-after-first behaviour that SA_RESETHAND gave. The driver is still reached through the atomic gDriver for Cancel.

Descriptor 0 is written as a literal rather than STDIN_FILENO, and the close at the end still skips it. The /dev/null setup and ignoring SIGPIPE fold into PrepareConsole. The mallopt tuning becomes KeepFreedMemory, which can probably do nothing where there is no equivalent. In FileWrite, EDQUOT needs a guard because Windows lacks it. FolderOf and NameOf should come from the platform layer so backslashes count as separators too.

Tests should pin down the following: a list path that is a folder, and one that is a FIFO, are refused with "not a regular file" without blocking; "-" reads standard input; a list over the limit gives the size message naming standard input when appropriate; a missing list file reports the system reason; and a non-ASCII path in arguments and in a list reaches the exporter intact. By hand I would check that Ctrl-C cancels the run and a second Ctrl-C exits, and that progress appears only on a terminal.